When the print-and-cut machine's link is not secure, every exchange that expects the machine to answer with a message takes far longer than it should. A plain read keeps gathering bytes until a read returns nothing. So each command, ready poll and cut attempt sits out the full read time-out even after the whole answer has arrived. Exchanges whose answer is a machine message should return as soon as that message is complete, over both serial and Wi-Fi. Other reads should keep their current behaviour.

Today the serial link's ReadPlain loops until the buffer is full or a transport read brings nothing. The machine's answers are usually shorter than the caller's buffer, so each plain exchange ends only when the final read times out. Secure reads do not have this problem, because the CTR framing header announces the length. A machine message has its own header that counts its bytes. So for plain answers I read the header first, then let MiravaMessage::PlainAnswerLength narrow the wanted length, capped at the buffer length, and stop there. Stopping there also means nothing after the counted bytes is taken off the line.

I don't want to change Read or WriteRead in general, because raw reads may not be messages. Instead I add an opt-in WriteReadAnswer to MiravaLink, and its default falls back to WriteRead. The serial and Wi-Fi links override it and pass an answer flag through ReadAs into ReadPlain. MiravaDevice then uses it for commands, AwaitReady polls and cut sends. Edge cases: a buffer smaller than the header, a short read in the middle of the header, and the zero-block result still being reported. Tests should check that a plain answer returns once its counted bytes arrive, leaves any trailing bytes unread, and that a plain Read still drains.